A kit transfer can run far too long or take in far too much. A server that trickles a little faster than one byte a second, or streams steadily without ever ending, keeps the transfer going, and an endless reply is held in memory by the handlers. Any protocol libcurl speaks is accepted, and a header line holding a line break goes out as given. Every transfer should end within a total time, which a caller can lengthen (a picture upload needs more), should stop cleanly with a clear error once the reply passes a fixed size, and should use only http and https.

Today kitcurl::ApplyLimits sets CURLOPT_NOSIGNAL, a connect time-out, and a stall rule of CURLOPT_LOW_SPEED_LIMIT 1 byte over CURLOPT_LOW_SPEED_TIME stallSeconds, and it discards every curl_easy_setopt result. There is no total time limit, no cap on the reply, and no restriction on protocols. Impl::onWrite hands each chunk straight to Event_Write, so the whole reply ends up wherever the subclass keeps it, and Perform passes headerLines to libcurl untouched.

A server sending 512 bytes a second never trips a one-byte-a-second stall rule, and one sending 8 KiB a second with no end never stalls at all. So I raise the stall rate to a named kCurlStallBytesPerSecond of 1024 and add CURLOPT_TIMEOUT from a per-transfer value: kCurlTotalSeconds (60) by default, changed through a new OptionTimeOut. The TwitPic upload probably needs more time in proportion to the picture, so that caller gets a limit grown from the file size. To test the total limit without waiting a minute, a process-wide SetTotalSecondsCapForTesting lowers it with std::min when both values are positive; 0 means no cap, matching how SetStallSecondsForTesting already works.

For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough: it only acts on an announced length, and a chunked reply slips past. So onWrite also counts bytes in received and refuses the chunk that would carry the total past kMaxReplyBytes, setting replyTooLarge and returning 0. A reply of exactly the cap still passes. Returning 0 makes libcurl report a write error, so after the transfer I fold replyTooLarge and CURLE_FILESIZE_EXCEEDED into one result, 63, with the text from ReplyTooLargeText, so callers see the same outcome whether the length was announced or not. received and replyTooLarge must be reset at the start of each Perform, as the other per-run fields already are.

CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limit the initial request and redirects to "http,https". These options don't exist in older libcurl, and a silent setopt failure there would leave the transfer unbounded, so ApplyLimits now goes through every option and returns the first code that is not CURLE_OK. Perform keeps that code, skips building the form when it is not OK, and carries it through to the result. Header lines holding CR or LF are refused before curl_easy_init with CURLE_BAD_FUNCTION_ARGUMENT and an explanatory errorText, because a line break would end the header early and begin another line the sender chose. Nothing is sent in that case.

ApplyLimits now takes totalSeconds and maxReplyBytes and returns an int, so every other caller has to be updated. The header comment says the framework's HTTPSocket shares these bounds, so it probably calls ApplyLimits too; I need to check that it passes a total and a cap and acts on the returned code. The header comments should describe the new bounds, the CR/LF refusal, and result 63.

Tests should cover each bound separately. A trickle below the stall rate with a one-second stall setting should end quickly. A steady but endless stream with a two-second total cap should end on the total limit. A long reply, sent both with an announced length and chunked, should end with 63 and the size-cap text while peak memory stays near the cap. A header line with a line break should fail without the server receiving a request. TearDown has to reset the total cap along with the stall setting, or one test's cap will carry into the next.